The paths helper in base/ reaches into host/context.h to learn the application identifier, so the base layer depends on the host layer. The data-folder lookup should instead take the identifier from whoever asks for it. That keeps base free of host and usable on its own.

Today data_root() takes no arguments. It reads g_get_user_data_dir() and returns nullopt when that is null or empty. Otherwise it appends context::IDENTIFIER, which forces the paths implementation to include host/context.h. That include is the layering problem: a base utility knows about host configuration. The header comment also hard-codes the identifier as if it were fixed. I'll make data_root take the identifier as a std::string_view and drop the include. A plain string parameter is the smallest change and needs no injection mechanism or global setter. I also considered leaving a no-argument overload that forwards context::IDENTIFIER, but it would have to live somewhere that knows host and would hide the dependency again.

Every caller then passes context::IDENTIFIER explicitly. That covers the web view setup, update config and settings_path, app setup, the sheet context, main window creation and the test fixture. The update settings file now needs its own include of host/context.h. The nullopt behaviour when there is no home folder stays as it is. The test should still pin that passing the identifier gives home/data/com.kestrelune.desktop.